Computing the pending expansions for a whole ER diagram calls the per-table routine once for every displayed table. Each call scans the full foreign-key list, so the cost grows with tables times keys, which is slow on large schemas. I want the whole diagram computed in one pass over the keys. Every table must get exactly the result the per-table routine gives it alone.

Today `ERDViewModel::pendingByKey` builds the displayed set and then calls `ERDExpansion::pending` for each node, and each of those calls walks all of `foreignKeys_`. That makes the work quadratic in practice. `refreshNodeSizes` calls it on every refresh, even before anything is laid out. I will add a batch form to the expansion header. It pre-seeds a hash with every requested table so that tables without keys still get an empty entry. It then walks the keys once. Each key goes to the outgoing list of its `from` table if its `to` table is not displayed, and to the incoming list of its `to` table if its `from` table is not displayed. Finally it sorts each list by constraint name.

The lookup relies on `ERDTableKey` equality and hashing agreeing with the per-table `matches` comparison. That covers Unicode-normalized names such as "café" written precomposed or with a combining accent, and I should double-check this holds. A self reference must land in both lists only when its table is hidden. Duplicate constraint names must keep their stable order. The test should compare the batch result against `pending` for every table under several displayed sets, including an isolated table. I will also have `refreshNodeSizes` return early while `layout_.nodes` is empty.